In the mail list pages (In Box, Pending, Cabinet), double-clicking a message does nothing today, so there is no way to read a message from the list. The "Export message as Text file" entries in the list's popup menus also do nothing. Double-clicking a row should open that message in the message view page. Either export entry should ask where to save, suggesting email.txt in the last folder used, and write the message's text there. This matters because reading and saving messages are basic actions that users expect from the list.

In EmailsPage, OvcDbTable2DblClick has an empty body, so the grid's double click is wired to nothing. Of the export actions, ExportmessageasTextfile1 and ExportmessageasTextfile2, the constructor connects neither, while the move, delete and strip-attachments actions beside them are all connected through handled(). The message view page now has OpenEmail, which opens the current row of DD.EMemails. So the double click only needs to hand off to F1.emailViewPage().OpenEmail(). It returns early when EMemails is empty, which keeps the handler honest even though OpenEmail itself also does nothing when there is no current row.

For export, both menu entries do the same thing, so I connect them in one loop to a single ExportmessageasTextfile1Click, like the Delete and strip-attachments loops already do. The handler returns if the cursor is empty. It asks F1.Dialogs.saveFile, with the title "Save file...", startFolder(F1.LastSaveFolder) as the start, email.txt as the default name and a text-files filter. A cancelled dialog gives an empty path and ends the handler. Otherwise it writes em.readBlob(fld::TEXT) with mail::WriteNewFile, converting the path to the local 8-bit encoding. It then stores the chosen folder back into LastSaveFolder through QFileInfo::absolutePath, so the next save starts there. I take the TEXT blob directly and don't render anything: the user asked for the text file, and the page holds no viewer. Running the handler through handled() should report failures, such as a write error, to the user.

This needs includes for MessagePage, StartFolder, EmailViewPage and QFileInfo. Tests should check that a cancelled dialog writes nothing and leaves LastSaveFolder alone. They should check that a chosen path gets exactly the TEXT blob and updates LastSaveFolder. They should check that an empty list does nothing for both the export and the double click, and that a double click opens the view page on the current row.